The test sources and tools no longer match the project's formatting rules. Include blocks are out of order: "sim/Km41Simulator.h" sits above the "core/..." headers, and one "core/recorder/..." include comes after the "ui/..." ones. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, or put a single-statement if body on the same line as its condition. The result is noise whenever someone runs the formatter or reviews a later change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

This end-to-end recorder test file is out of step with what clang-format produces. Its include block puts "sim/Km41Simulator.h" before the "core/..." headers, which breaks alphabetical order. The keptStatus lambda's Json::parse line and the EXPECT_NE on the Japanese "記録 1 …" message both run past the column limit. Two other spots are wrapped more than they need to be: the range-for over last and the previous-exchange transcript path, and the ASSERT_TRUE around the regex for "] 400 / 4000 件  残り". The formatter joins each of those back onto one line. The other files have the same problems: unsorted includes, overlong EXPECTs, and one-line if bodies that the configuration wants on their own line.

The simplest route is to run the formatter over the whole tree and keep its output, not hand-edit a few lines. Hand edits would drift from the configuration again. Running it everywhere also means the next person to run it sees no unrelated changes. For includes, I move "sim/..." into alphabetical place after "core/..." and "platform/..." and leave the project header "SarokoVersion.h" where it is. No header is added or dropped, only reordered. That matters because a reorder could in principle expose a missing include in a header that was relying on something included before it. I probably need a build to confirm that, and the test helper header that now includes CommRig after ZorvicDoc is the one most worth a look.

One edge case matters here: regions wrapped in clang-format off/on markers must stay untouched. A file in the same set already uses these markers around its locale table, and I leave that alone. The string literals themselves must not change either. That includes the Japanese messages and the regexes, whose exact spacing, such as the two spaces before "残り", is what the tests check. The formatter only moves line breaks between tokens, so it keeps those literals intact, but I check the wrapped EXPECT_NE to be sure the literal is whole.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes, with the same assertions on the same messages. A second formatter run over the tree should then produce no further changes.